The drag-and-drop COM classes (data object, drop source, format enumerator, drop target) each carry their own copy of the same QueryInterface and Release boilerplate. A fix to one copy can easily miss the others. Each class should keep its current COM behaviour, with the logic kept in a single place.

Right now CIDataObject::QueryInterface checks for a null out-pointer and returns E_POINTER. It then clears *object and accepts only IID_IUnknown or IID_IDataObject. On a match it hands back the IDataObject* cast and calls AddRef; otherwise it returns E_NOINTERFACE. Release decrements m_refCount and deletes the object when the count reaches zero. CIDropSource and CEnumFormatEtc have the same pair of bodies, and CIDropTarget has the same QueryInterface, each changing only the interface pointer and the IID. I'll move both into helpers in a shared dragdrop header, QueryOwnInterface and ReleaseAndDelete, and have every class delegate to them. Passing the cast pointer and the class's own IID keeps each class's identity explicit. A common base class would also work, but it would change the class layout and the vtables, which I'd rather not touch.

QueryOwnInterface must still return E_POINTER for a null out-pointer. It must null *object before it returns E_NOINTERFACE, and it must AddRef exactly once on success. ReleaseAndDelete must read the decremented count before it deletes, then return that value. AddRef stays as it is. Tests should cover all three QueryInterface outcomes and check that the final Release destroys the object and returns zero.